The test for ParameterTreeDump's unit names only spot-checks about half of the units: 0–3, 8, 10, 13, 16, 17, 20, 22 and 24–27, plus the largest raw value. Names such as seconds, sampleFrames, phase, cents, midiNoteNumber, linearGain, pan, meters, octaves and beats are never checked, so a wrong or shifted name could slip through. The test should pin down the name for every raw unit value in order, from 0 through the first value past the known range, and also the largest one. It should stay short. The file's layout should also follow the project's line-wrapping style.

Today FlagRowsAndUnitNames walks a hand-picked table of (raw value, name) pairs. It calls ParameterTreeDump::verboseParameterKind on each one under a SCOPED_TRACE. The table skips many raw values between 0 and 26. Only 27 and 0xFFFFFFFF check the "unknown parameter kind" fallback. A mistake in any skipped entry, or a swap of two skipped neighbours, would pass. Filling in all the missing pairs would make a table of about thirty rows that is mostly noise.

Instead I'll loop the raw value from 0 to 28. I'll map 28 to 0xFFFFFFFF so the largest value is checked without a second loop. I'll append each name and a comma to one string and compare that string once against the full expected sequence: generic through customUnit, then "unknown parameter kind" twice. Because the values run in order, the expected string reads like the enum itself, and any gap or off-by-one shows up as a shift in the text. The cost is that a failure prints one long string diff instead of a per-value trace. I accept that, because the mismatch is easy to find in an ordered list. The trailing comma after the last name is part of the expected text. A short comment will say which values are covered, since the 28-to-0xFFFFFFFF mapping is not obvious at a glance.

Alongside this, I'll split the one-line for loop in block() onto two lines, to match the wrapping style used elsewhere. I'll also drop the comment on printed(), since its name already says what it does. Other test files are probably being reflowed to the same line width, and trimmed of checks that are covered elsewhere. The test should fix the exact name for 0 through 27 and for 0xFFFFFFFF. It should leave the existing flag-row checks untouched.